Every call that prints text at a screen position has to spell out two trailing arguments, 0 and 1, even though no call passes anything else. This is noise in every screen routine, in the tests and in the colour header's usage example. It also invites copy-paste mistakes. Callers should be able to give just the text, row, column and attribute, and get the same output as today.

Every PrintAt call in this file ends with 0, 1: the chart labels in DrawChart and the two banner lines in ProColorSelect. Across the project I see the same tail on every call, including the panels, the rename screen, the path setup, the settings editor, the find menus and the toolkit tests. The documented example in the colours header has it too. The last two parameters are effectively constant, so I'll make them disappear from the call sites. There are two ways to do that. One is to give PrintAt defaults for them. The other is to drop the parameters and hard-code the one behaviour. The callers look the same either way. I'll check PrintAt's declaration and any wrapper to choose, and confirm that nothing relies on passing a different value. SetEditOptions has a similar fixed argument, which I'll trim the same way in the settings editor.

Every caller has to change together, including the tests and the header comment, or the build will break or the example will go stale. Screen output must not change. The existing screen-reader tests already check the text and cells written by PrintAt at a position and colour. If those tests still pass with the shorter calls, that confirms the behaviour stayed the same.